RatioQueue::Add runs once for every entry fed into the ratio queue, but today it sits out of line in the source file, so callers cannot inline it. Make Add inlinable at call sites without changing how entries, including NaN ratios, are stored or ordered.

Today Add lives in the source file. It takes the current Count() as the entry's position. A NaN ratio is pushed as a Node with +infinity and the rank position + kNanRank, which sorts it after every true +infinity. Any other ratio is pushed with its plain position, and the row is appended to rows. The body is tiny, but every call crosses into another translation unit, which probably costs more than the work itself in the loop that fills the queue. Order() stays out of line because it is the heavy step.

I am moving Add's body into the class definition unchanged, rather than declaring it inline elsewhere. The header then needs <cmath> and <limits>. I am naming the infinity as a private constant, kInfinity, next to kNanRank, to keep the body short. The source file no longer needs <limits> for Add, so I am dropping it there; it still reaches that file through the header. Tests should pin down that NaN entries still come out after true +infinity entries and that positions and rows stay aligned after Clear().